The test server behind the serve command has no way to misbehave in the ways that matter for hardening the client's result handling. It cannot send an odd credit line, extra or oddly named archive members, or an archive that inflates far beyond its size. Testers need serve options for each of these, so that the client can be checked against them.

Right now ParseServeOptions knows the fault options up to --file-name, --file-size and --corrupt-zip, and ServeOptionsHelp lists those. The session always sends CreditLine(user->credit) and builds the archive only from the real files. The Faults struct is gaining credit, extra_members, extra_count and bomb, and the session is learning to use them. So this parser needs to fill them in, and the help text needs to describe them. Otherwise the new faults are reachable only from tests that build Faults in code, and not from the command line.

I'm mapping them straight across. --credit sets the optional string as given, control characters and all, so it can't be refused. --extra-member is repeatable and appends each name. --extra-members and --bomb go through ParseLong with bounds: 0 to 1000000 for the member count, and up to 1L << 40 for the blank count. That keeps the count from being negative and puts a cap on the bomb size. The help lines should make clear that the bomb replaces motd.txt with blanks, and that each member named by --extra-member holds "JUNK". A test should check that each option lands in its field, that a repeated --extra-member keeps every value, and that counts outside the bounds are rejected.